A working HID headset that keeps its answers pending for several seconds before replying is today treated like a silent one, and recognition gives up on it. Pending and silent should be told apart. A headset that shows it is still working should be waited for, up to the channel's own bound for pending replies. A headset that never answers, or whose second chip says nothing at all, should still fail quickly. A headset whose replies stay pending for good should be asked only once, not retried for a minute per request. The recognition branch tests need to expect this behaviour.

The failure cases in `AHeadsetThatDoesNotTellItsVersionIsNotRecognised` treat "pending" and "silent" as the same thing. The "second chip silent" case builds its silence with `SetHidPendingForever` on the second chip. Every case must also return `RECOGNITION_NO_DEVICE` within 12000 ms of `fw::Clock`, the pending-forever first chip included. That only holds while a request's bound of silence also cuts off pending replies. Once pending counts as a sign of life, so that a headset answering after 7 s of pending is recognised, both assumptions stop holding.

For the second chip, the fix is to make it really silent. I use `SetHidSilentAfterReports(s, 0)`, which gives no reports at all, instead of pending forever. That keeps the case aimed at what its name says: silence, cut off by the ordinary bound within the existing 12000 ms. If I kept pending-forever there, the case would only test the pending path a second time, and it would need the longer bound for no reason.

For "replies stay pending", the time limit becomes the channel's pending bound plus the same 12000 ms. I take that bound from the channel header rather than writing a number into the test. That way the test follows the channel if its bound changes, and it still catches a wait of a minute per request. The test needs the extra include for that. I considered widening the bound for every case, but that would let the silent cases get slow without anyone noticing. So the extra allowance applies only to the pending case. I compute the pending flag once and reuse it for both the time check and the existing check that exactly one request was made.

The edge cases stay covered. The pending headset is still asked only once, and `HidRequests(first).size()` must be 1. No case sends `HID_CMD_WRITE_BLOCK`. The status text still reads "Failed to recognize device. Cannot open USB". The dialog still ends on `PAGE_RECOGNITION`, neither recognised nor busy. The header comment should say which bound applies to which case.

The production side has to match. The channel probably needs to keep waiting while replies stay pending, and end once at its pending bound. The timing matrices for recognition and update probably need new rows with `pending_ms` that succeed, at 2000 and 7000 for recognition and at 7000 for update. The save matrix's pending-forever row probably needs a larger step allowance, since it now waits out the pending bound. What these tests must pin down is that pending-but-alive headsets succeed, while silent or forever-pending ones fail quickly and are asked only once.